Message box titles that contain a line break (a bare \r, \r\n, or a break with spaces around it) show up wrong in the one-line title bar, for example as a box glyph. Each break, along with any blanks around it, should appear as a single space. "Atenção\rGeral" should read "Atenção Geral".

Text for the screen goes through TextoTela, which turns \r\n and bare \r into \n. That suits labels, which can show several lines. A window title bar shows only one line, so a \n passed to setWindowTitle probably ends up as a box glyph or an odd break. The same fault hits the folder chooser titles in E, F and T, whose texts hold a break. So I want a title-specific conversion that replaces any run of spaces or tabs, then one or more \r/\n characters, then spaces or tabs, with a single space. Trimming the blanks keeps "Atenção \r Geral" from turning into double spaces. TfrmCaixaMsg should apply it to the title, and probably the folder chooser's caption too.

The test builds a TfrmCaixaMsg with three titles: one with a bare \r, one with \r\n, and one with blanks around the break. All three must give a windowTitle of exactly "Atenção Geral". The configurations test that expected "\n" in the French chooser title should then expect a plain space.